Decoding text stored in double-byte code pages (932, 936, 949, 950) gives different results on Windows and on POSIX systems. The differences fall on bytes without an agreed character: user-defined areas, and single bytes that one system reads as C1 controls. Those bytes should read as U+FFFD on every system, so the same stored bytes always give the same text.

Today the POSIX converter runs iconv over the whole input. When it hits a byte it cannot convert, it appends U+FFFD, skips one byte, resets the descriptor and goes on. Windows converts the whole input and falls back to one character at a time only when that fails. The two systems' tables disagree on user-defined areas and stray single bytes. One reads them into the private use area (U+E000–U+F8FF) or as C1 controls (U+0080–U+009F), and the other refuses them. iconv may also pass over more than the one bad byte. So the texts differ.

I'll add a UTF-8 scan, HoldsUnsharedCharacter, that looks for those two ranges by their lead bytes: C2 followed by 80–9F, any EE, and EF followed by 80–A3. If the fast whole-string decode holds such a character, I truncate what it appended and decode character by character. Any character that lands in those ranges counts as a bad lead byte: emit U+FFFD and move on one byte. On POSIX I try a length of one byte, then two, and only extend on EINVAL. That needs Run to stop at the first error and leave errno set. Encode keeps its strict behaviour. Tests should pin down a user-defined pair whose trail byte is re-read as "@", a lone lead byte at the end, a 949 trail byte that starts its own character, and good characters around a bad pair.